The maintenance window for one table keeps its own copy of the editing machinery: the browse/add/edit state, the command button row with its cmdMenu_Click dispatch, enabling and disabling the editable fields, refreshing lookup lists, and the close-time prompt about pending changes. Other editor windows, such as the clients and interesados windows, carry similar code of their own, so fixes and behaviour drift apart between windows. The maintenance window should get this behaviour from the same place as those windows, so that states, commands and pending-change handling act the same everywhere. Its table-specific work (the list, fields, lookups and save check) stays as it is.

Today MaintenanceWindow derives straight from QWidget and does everything itself. It sets its own object name, delete-on-close and caption. It builds a QHBoxLayout of QPushButtons and keeps maps from index to button, from Command to button and from index to Command, so that cmdMenu_Click can dispatch. It tracks a State of Browsing, Adding or Editing, keeps m_editables to enable them in order, and keeps m_lookupRows so that rereadLookups can refresh them. It also has hasCurrentRow, hasPendingChanges, refusedWhilePending, discardPending, backToBrowsing and a closeEvent override. The client windows now rest on an EditorWindow base that does the same things: setMainData, addLookup, editFields().add, lockWhileEditing and endEditing. Maintenance is the one window still keeping its own copy.

I want MaintenanceWindow to derive from EditorWindow and pass name and caption to its constructor. Most of the header then drops out: the State enum and state(), cmdMenu_Click, the pending-change helpers, closeEvent, the button row and its maps, the editable and lookup lists, and the field-enabling and lookup-reread helpers. What stays is what belongs to this window: m_datos, m_grid, m_form, m_listSql, m_fields and m_bindings. The constructor registers adcDatos with setMainData and locks the grid with lockWhileEditing. Two hooks take over for the removed helpers. discardInput clears the bound fields, and onStateChanged sets the buttons and fields for the new state. The local Command enum stays, since subclasses describe their buttons with it. To map it onto the base's commands I keep a QMap<Command, int> m_indexOf. I rejected keeping a separate button map next to the base's, because two copies of the button state are the drift I want to remove.

addLookup now builds a LookupCombo and hands its rows to EditorWindow::addLookup, which probably takes over the rereading on refresh. I should check that a failed load of a lookup's rows is still reported and leaves the combo empty while the rest of the window keeps working. m_bindings now uses an inline class Binding elaborated specifier, since the forward declaration is gone. The rule in the comment must still hold: only Guardar writes, and only after the subclass's check. Guardar and Cancelar must still start disabled while browsing.

Tests should cover these points. The buttons keep their cmdMenu_<index> object names, and an index without a button does nothing. Closing with a pending row still asks whether to save or cancel. A requery refuses to run while a row is pending. Entering and leaving edit mode toggles the fields and locks the grid.